Reading a large input file or stream to build a message is slower and heavier than it needs to be. Today the bytes are read into a buffer that is first zero-filled, then copied again into the message's byte array, and each read asks the kernel for up to a gigabyte at once. Large inputs should be read once, straight into the memory the message ends up owning, without the extra zeroing and copy.

Right now readInput calls resize on data.bytes, which zero-fills the whole block before read ever touches it, and every later growth does the same. The buffer is then passed to messageFromBytes and copied into the BLOB element. Each read call also asks for up to 1u << 30 bytes. For big inputs that means the block is written twice before the message holds it, plus a full extra copy at the end.

I'm changing data.bytes to a heap-owned byte block that keeps size apart from capacity. The loop then works with reserve and capacity instead of resize and size, and setSize(used) marks the end once read returns zero. The growth rule stays the same: doubling, at least 64 KiB, capped at limit + 1. The limit checks stay where they are, and a regular file still gets one byte past its stat size so growth can be seen. Reads are capped at 8 MiB, the same step the output writer uses. messageFromBytes hands the block to the message through cbhAdoptByteArray, and whatever else reads the input, such as formatExtension or the JSON parse of tree files, has to take a view. Tests should cover a file at exactly its stat size, a file that grows while being read, a stream that crosses 64 KiB, inputs at limit and limit + 1, and an empty input.